An office that already keeps its contracts in an Excel workbook or a CSV sheet has no way to bring them into the book. Every row has to be typed in again through the contract form. The 文件 menu should offer an import of contracts from an .xlsx or .csv file. The import should be unavailable when the book is read-only. After it finishes, the contract list and the group tree should show the new contracts, and any new groups, without a reload.

Today ContractCommands owns the contract actions: add, edit, delete, the 编辑 → 刷新 action and 设置 → 字典设置. It exposes each through an accessor that MainComposer places in a menu, and it emits contractsChanged and recordsChanged so the tree counts and reminders follow. There is nothing for bringing in many contracts at once. The import itself, meaning column matching and refusing bad rows, belongs in a separate ImportDialog. My part is the command: a new action, an accessor for the 文件 menu, and a slot that asks for a file, opens the dialog on it and reports a file it cannot read. I enable the action like insert and delete in applyBookAccess, and the slot also returns early when the book is closed or read-only.

The harder question is what the rest of the window must do after an accepted import. contractsChanged only drives recountShownNodes, which updates counts on nodes the tree already has. An import can create groups from a column such as 隶属分组, and recounting would not show them. So I add a separate contractsImported signal that MainComposer connects to GroupTreePanel::refresh, and I still emit contractsChanged and recordsChanged afterwards. A cancelled dialog emits nothing. A test should check that the action is disabled on a read-only book, and that after an accepted import the list and the tree, including new groups, are refreshed.